Today each place that checks a feed (an open viewer, the scheduled run, the reading controller) builds its own wording for the same check outcome. The words can drift apart, and changing a message means touching several places. Every place should take its words from one shared description of the result, so a given outcome always reads the same.

Right now ViewerCheck carries its own text in several places. start() asks "Working Offline?" with an inline sentence when there is no connection. onChecked asks "Server Timeout!" on a time-out. report() switches over CheckOutcome, calling AcceptViewerDownload, ReportParseFailure, the store-busy and invalid-file boxes, and reportRuntimeError. Meanwhile ReadingController gets failure text from CheckFailureText, and the scheduler keeps its own log constants. I'll make CheckReport::of(result, programName) the single source and give it an optional viewer message that knows how to tell itself through UserMessages. I'll also drop report() from the header and change the class comment to say the words are CheckReport's.

The offline case has no check result yet, so I build one with NotConnected and ask for its message. A false answer from tell() still means cancel. I keep the viewer's rules unchanged. There is at most one box per check. Only a Retry answer on a Timeout restarts the check; every other outcome falls through to finished(). The log constants move to CheckReport, so the scheduler tests need updating. Tests should confirm that the log still contains kLogStoreLocked and kLogSaveFailed exactly as before.